The whole-report test helper gives no way to see how the progress meter moves while the report is written. A test cannot check that the meter's last step fills the bar when the report ends, on the example or on a large building.

WholeReportRtf builds a ScriptedHost, sets the decimal separator, writes the whole report to an RTF file, puts back the page setup and report levels, and returns the file's text. The host records the meter's steps, but that record is lost when the helper returns. A test that wants to compare the meter's declared range with the steps actually taken has no way to reach it. I could have the test build its own host and repeat the setup. Duplicating the save, write and restore steps would let the two copies drift apart, though.

So I am adding an optional std::vector<int>* parameter, defaulting to nullptr, after the separator. Existing callers stay as they are. When the pointer is non-null, I copy host.steps into it after the restore and before reading the file back. That needs <vector>. The test should pin down that the first step is negative and sets the range, that each later step is positive, and that the positive steps add up to exactly the range. It should hold on the example and on a building of many walls per level.